When a tool writes a lot of output right before it ends, the runner has to hand all of it to the sink, and the streamed progress must not stall between reads. Today the read loop keeps reading after it has taken what the pipe held, and the tool's end is checked on every wakeup. The wanted behaviour is prompt piece-by-piece progress and complete output, even for floods written at the very end.

Right now `readAvailable` appends each chunk and reads again. It leaves the loop only when a read returns 0 (the pipe closed) or fails with something other than EINTR. So even after a read that did not fill the 4096-byte chunk, it goes back for more. Depending on how the descriptor is set up, that extra read probably waits for the tool's next write or its close, and the poll loop cannot flush progress or notice the end in the meantime; I still need to check the descriptor's mode. A short read means the pipe is empty for now. Returning true at that point is enough, because poll wakes the loop again when more arrives. A full chunk still leads to another read, since more is likely waiting.

The end check also runs on every pass: `waitpid` with WNOHANG is called no matter why poll woke. When a pidfd exists (`exitFd` >= 0), its POLLIN, POLLHUP or POLLERR in `fds[2].revents` is the signal, so I only reap then. Without a pidfd I keep checking each pass as before. A `ended < 0` result still counts as exited. The test should pin down that output far larger than one read, written just before the tool ends (20000 lines of "0123456789", 220000 bytes), arrives complete.